When the dispatcher sends an inventory order, the inventory walk runs off the protocol thread, and the connection that carried the order can close before any of the inventory batches are sent. That happens whenever the order's own answer, or another answer arriving meanwhile, brings the outstanding count down. The connection should stay open until every inventory batch is queued on it. Once queued, it should close as soon as nothing else is owed. A reset must not carry stale obligations onto a new connection.

Today the protocol handler counts every handled frame down through countAnswer on the short-link helper right after onDistributionRecv, including the GetFileInfoReq order itself. The handler then hands the walk to the disk thread, and sendInventory queues the batches later. In between, the count can reach zero and closeChannel(false) fires, so the batches leave on a different connection than the one that carried the order. My plan is for the order to hold one outstanding count (onIncrease) and to defer its own count-down. When doSendInventory has queued everything, it releases that hold with onDecrease and then countAnswer, closing the channel if that returns true. The handler needs a flag so that the order's frame skips the immediate count. I am not adding a separate timer or queue, because that would duplicate what the helper already tracks.

Resets are the edge case. If the channel closes or is recycled for silence while a walk is still running, the batches go out on a fresh connection that owes the order nothing. So I count the holds in the manager, and a new resetShortLink clears them together with the helper. That method replaces the direct helper reset in onChannelClosed and in checkDistribution. A test should pin several things. The connection stays open while the walk runs, even when a hello answer arrives. With two batches, it closes after one report answer. A walk with no files still sends one batch and closes once that batch is queued.